The test helpers for mail sending can only start a plain, unencrypted local SMTP server, and only hand out an "smtp://" address for it. So the tests cannot exercise sending over STARTTLS or implicit TLS. Nor can they exercise a server that accepts the connection late, drops it, or never answers, or a client that trusts a specific certificate authority. We want the test support to stand up such servers against certificates made fresh for 127.0.0.1, and to give URLs with a chosen scheme. Then the encrypted and failure paths of sending get real coverage rather than none.

Today the SmtpServer test helper starts the Python aiosmtpd script on a free loopback port. It takes extra arguments only for refusing an address or requiring a login. Its url() always builds "smtp://127.0.0.1:" plus the port, so any test of an encrypted connection has nothing to connect to and no way to ask for an "smtps" address. The script probably needs new options too: TLS with a certificate and key, implicit TLS, a delayed start, dropping after some number of steps, and staying silent. I still need to check that part of the script. Here I only document those flags in the comment on `more`.

For certificates I would rather generate them at test time than commit PEM files that expire or get shared across runs. A small TestCertificates struct takes a folder and creates it. It writes a names.cnf with a subjectAltName for IP 127.0.0.1 and DNS localhost, because the client will check the IP it dialled and a CN alone will not satisfy it. It then runs /usr/bin/openssl three times through runProcess. The first run makes a self-signed prime256v1 authority with basicConstraints CA:TRUE and keyCertSign. The second makes a server key and CSR. The third signs that request with the authority, valid for 2 days. EC keys keep generation fast. A non-zero exit throws with openssl's stderr, so a missing or broken openssl shows up clearly instead of as a confusing TLS failure later. The struct exposes the paths for authority, certificate and key, so a test can pass the certificate and key to the server and the authority to the client.

Changing url() to take a scheme that defaults to "smtp" keeps every existing caller unchanged, while TLS tests can ask for "smtps". I need std::ofstream for writing the names file.

Tests built on this should pin down several things. Sending succeeds over STARTTLS and over implicit TLS when the client trusts only this authority. It fails when the authority is not trusted. A late, dropped or silent server leads to a timely failure rather than a hang.